When a player-driven tram has an accident, the cab can only say that it crashed, not why. We want the tram to keep a record of the cause and its figures, so the cab message can tell the player what happened. For a collision that means which tram it hit and how fast.

Today TWorld::CollisionFree(k) walks every other tram, compares car segments with SegmentDistSq against 5.76 (2.4 m squared), and returns only a bool. The caller can learn that tram k hit something, but not which tram. To record a collision in the tram's crash record, I need the other tram's route slot and Number. So I will move the loop into a new CollidingTram(k) that returns the index j of the first colliding tram, or -1 when there is none. CollisionFree then becomes just a test on that result, and its existing callers keep working. Turning the bool into an index avoids running the loop a second time.

TVell::NoteCollision(other) follows the same pattern as NoteAccident. It always sets Accident, but it fills Crash only when Cause is still None, so the first cause found in the tick wins. It copies OtherRouteRow, OtherRouteCol, OtherNumber and the current Speed.

The site where collisions set Accident for manual trams still needs a look, so that it calls NoteCollision with VellTable[j]. That call also has to happen after TrackEvents has cleared the record, or the collision entry will be wiped. A test should check that Accident and Cause stay in step, and that a collision records the other tram's Number and route slot.